When a looped test case fails in the Stage 3 pattern tests, the trace that gtest prints often shows only a bare number, such as "0", "300" or "351". From that alone you cannot tell whether the number is a difficulty, an action, a sprite, a player x coordinate or an index. Some traces join two values with " on " and still give no labels.

Every scoped trace should say what each value means, for example "difficulty 1" or "action 305 on difficulty 2". Then someone reading a failure can see which case broke without going back to the loop in the source. The same should hold across the other test suites.

Most loops in the Stage 3 pattern test file wrap their body in SCOPED_TRACE so that a failed expectation reports which iteration it came from. Many of these calls pass the loop variable as it is: SCOPED_TRACE(d) over the three difficulties, SCOPED_TRACE(action) over lists like {336, 339} or {351, 353}, SCOPED_TRACE(sprite) over {325, 326}, and SCOPED_TRACE(a.px) or SCOPED_TRACE(px) for player positions. Others build a testing::Message of the form action << " on " << difficulty, or action << " at index " << index. In the failure output each of these is just a number, or two numbers with a preposition between them.

The trouble is that the numbers come from different domains that overlap. A difficulty of 1 and an index of 1 look the same once printed. Inside this file the test name gives some context. Across a whole test run, though, you have to open the source to decode the trace. The clearest fix is to put a label before every value at the place where the trace is written.

I use testing::Message() for every call so the label and value join cleanly, matching the calls that already stream several values. Labels follow what the loop variable stands for: "difficulty " for d, "action " for action ids, "sprite " for the wing sprites, and "player x " for the turret aim positions and the sweeping gun's px. The two-value traces become "action X on difficulty Y" and "action X at index Y". I keep the same values and the same order so the trace content does not shift. Only the text becomes readable.

I also considered switching these loops to parameterised tests, where gtest would name each instance. That would reshape fixtures that depend on ResetPlayLists, Gun and shared helpers, and many tables hold per-difficulty expected vectors inside the test body. Labelling the existing traces is a small, contained change that keeps each test's structure as it is.

A few details need care. The Aim loop traces only a.px while also setting py. I keep px alone, labelled "player x", since that is what the old trace carried. In the sweeping gun test, px is a float, so the Message will print it as 500 or 100, as before. The nested loop in the unarmed boss parts test already streams both values, so it only needs the labels. The same pattern shows up in other suites: stage golden tests, kinds tests, boss tests, background scroll, overlay rank table and sound data. Those should get the same treatment so traces read the same way across the project. Some of them currently pack two values into one integer, such as stage * 100 + section, which should become labelled pairs.

Nothing here changes what the tests assert, so the expectations themselves still pin down behaviour as before. The thing to check is that everything still compiles and passes, and that a deliberately broken expectation prints the new labelled trace, such as "action 305 on difficulty 2", rather than the bare number.